If the program is killed while it is saving a paper and its key, the folder can be left with only one of the two replaced, or with the new files not yet in place. When the program next starts, any such half-finished pair in the folder the teacher last saved to should be completed before anyone opens it, so the two files always match.

Today RestoreWindow brings back the last folder for each file-dialog kind and the last picture type, and then the window's geometry. Nothing in it looks at files on disk. The multi-file writer in the safe-file code is gaining a record of each group, stored beside the first path. A group left half done gets finished by the next replaceFilesContents of one of its first paths. That does not help if the teacher never saves that paper again, so a paper could still be opened from a half-done state. I will call finishInterruptedWritesIn at start-up. I pass it the folder the prompts remember for FileDialogKind::Pdf, which I assume is where papers and keys go. The call must come after setLastFolder, so that the folder is already restored.

It is meant never to throw, and it should do nothing when no record is left, so a missing or empty remembered folder should be harmless. That still needs a look in its implementation. It only covers the last Pdf folder: groups in other folders wait until the next write to them. A test should kill a write at each of the stages Recorded, Cleared and Settled. It should then run the folder sweep and check that both new files are in place and the .tess-pair record is gone.